The headless test screen does not keep up with the backend interface. The seam now declares a scroll-bar call (setScrollBar), and the screen now tracks windows that accept dropped files. It needs to satisfy that call, and it must not keep drop-target entries for windows that have been destroyed. Otherwise tests of the new scroll bar and of file dropping cannot link or run reliably.

The headless backend mirrors each created window in Headless_state. destroyWindow erases the window from `windows` and from `order`, and clears `pressedControl` if it pointed there. Headless_Screen now gains a `dropTargets` set, so a destroyed window could stay listed as accepting drops. A later window that reuses the handle would then inherit that by mistake. I erase the handle from `dropTargets` alongside the other bookkeeping. Erasing a handle that is not in the set is harmless.

The seam declares setScrollBar(scrollBar, min, max, page, position) and says the core keeps those values. A drag is reported through core::scrollBarMoved, and dragScrollBar in the test driver calls that directly. So the headless screen needs no mirror of range or position; an empty definition with a comment is enough. Recording the values here would only duplicate the core's SCROLLINFO.

Tests should check two things. Dragging reaches the core. A drop target is forgotten once its window is destroyed.